The report screens TCiroRapor and TSatRapor each check the date range from their two date fields in their own code. They warn the same way on an invalid date but word the empty-field message differently. I want one shared check so the screens stay consistent and new reports don't copy it again.

Today TCiroRapor::suz and TSatRapor::suz each call RaporTarihi::oku and then branch on the result. When the durum is Bos, each shows its own Mesaj::bilgi text: "Lütfen Tarih Aralığını Giriniz.." in one and "Tarih Aralığını Giriniz.." in the other. When it is Gecersiz, both show Mesaj::uyari with "Geçersiz Tarih Aralığı..". In both cases they return before loading. I'm moving that check into the RaporEkrani helper namespace next to grid and the other builders. It takes the parent widget, the Aralik and the empty-field message, and it returns a bool so each caller can keep its own yukle call.

I pass the empty message in rather than picking one wording, so each screen keeps the exact text it shows today. The header now needs reports/RaporTarihi.h, and the implementation includes ui/Mesaj.h. Other report screens probably repeat the same check and still need a look. A test should cover three things: an empty field gives the caller's bilgi text and false, an invalid date gives the uyari and false, and a valid range gives true.